The town's ground, square paving and streets are built as fine grids with many cells. Those cells all lie below the camera and behind the arena walls, so the detail is never seen, and it makes setup slow. Build these surfaces from a few large flat faces instead.

Today the header declares `Grid`, which splits a rectangle into square cells of size `cell` and skips any cell whose centre the `skip` callback rejects. The ground uses 10-unit cells with the arena cut out, the square uses 2-unit cells, and the streets use 5-unit cells filtered through `OnStreet`. That adds up to many quads and a callback per cell, for surfaces nobody sees up close. A plain `Rectangle(min, max, z)` that emits one upward quad is enough. Each holed area becomes four rectangles around an inner square: south and north strips across the full width, then west and east strips between them. Each street arm becomes its own rectangle. This also means the header no longer needs `<functional>`.

Any other callers of `Grid` need a look before I drop it. The winding of the single quad should match the old cells so it still faces up, and it keeps smoothing group 1. A test should check that the frame covers the outer square without overlapping or leaving gaps. It should also check that nothing covers the inner square, so the arena stays open, and that street rectangles begin at `Side` so they don't overlap the square.